Sound volume is still handed to the music and the effects as an integer on SDL_mixer's 0–128 scale. The game is moving its audio onto its own engine, which works in gain fractions where full volume means a gain of exactly 1. The volume keys, the mute key and the settings file should keep working as they do now. What changes is what the music and effects receive: a gain between silence and full, from one agreed mapping of the 0–10 setting. The sound-keys tests should check that value and not the old 128-based arithmetic.

Today the SesTuslariTest fixture stores what the two volume targets receive in int members, muzik and efekt. Its SesHedefleri lambdas take an int. The assertions check SDL_mixer-style arithmetic: 7 * 128 / 10 for the default music, 8 * 128 / 10 for the default effects, 128 once music reaches 10, and 9 * 128 / 10 after unmuting with effects at 9. That scale belongs to SDL_mixer. The audio is moving to an engine that takes a float gain, so the callbacks in SesHedefleri become float, and an int-taking lambda no longer says what the targets mean.

The need is more than a type change. The value sent to the targets stops being "level times 128 over 10" and becomes a gain. I could write the expectations as literal floats like 0.7f, but that would copy a mapping into the test that may not be linear. It would also break the moment the loudness curve is tuned. Instead the mid-range expectations go through ses_kazanci, the same level-to-gain function the production code uses, so the test checks that the right level reaches the right target at the right moment. I keep one literal: at level 10 the music must be exactly 1.0f, which pins full volume to unity gain. Without that, a mapping that scales everything would still pass.

EXPECT_EQ on floats compares exactly. That is fine here because the expected and actual values both come from ses_kazanci with the same integer argument, and 1.0f is exactly representable. The walk down to level 0 with twelve F5 presses and the mute test still go through ayarlar() and the file. The gain at mute should be 0, and the soak harness's check (muzik_duzeyi != 0 when silent) expects that too.

Other places move with this. The fixture members and lambdas become float. The settings-screen test's muzik_duzeyi and its "once" snapshot become float, and it still only checks that the level went up. The soak harness stores a float music level and compares against ses_kazanci instead of the *128/10 formula. main passes float lambdas to the music and to SesCalici::duzey. The mixer interface's duzey also takes float, and SDL_mixer's channel allocation and chunks leave main.

The tests should pin four things: on construction the targets get the gains for the default levels, 7 and 8; stepping clamps at 10 for music and sends exactly 1.0f; effects at 7 send ses_kazanci(7); and releasing mute, whether mute came from the key or from the command line, restores the stored level's gain. The file contents are still checked against ayar_metni, so the settings format stays unchanged.